Today a print run always draws the card sheet from the printable area's corner. A full page of cards can run past that area and get its edges cut off, and nobody is told. PDF output should also sit centred on the page. Users printing to a real printer should be warned before the first card: say by how much the sheet overflows, across and down, and what to do about it.

PrinterSurface already reports its size through width() and height() in twips, but it gives nothing in device pixels about the printable rectangle or the whole page. The centring offset needs both values, and the overflow check needs the printable area. So I am adding printableAreaPixels() and pagePixels(). Each one reads currentPageLayout() at deviceResolution(): paintRectPixels gives the printable area, and fullRectPixels gives the page. I chose the page layout over a sum built from twipsPerPixel because it comes straight from Qt and the margins stay exact. The two plain-value accessors go into the header as non-virtual members. They sit just below the new virtuals setDocumentTitle and centresSheet.

PrintRun uses the two values to centre the sheet, and RunCheck::printableAreaNotice uses the printable area for the warning. I am also splitting endDoc and killDoc onto several lines to match the rest of the file. A test should check that both accessors match the page layout at a known resolution. It should also check that the notice is empty when the sheet overflows by less than the 1 mm threshold.